The import fuzzers skip the export-and-reimport check for any file that might carry a U+0000, because stores used to cut text there. That hides real round-trip faults. Messages should always be checked, and contacts should be checked except where vCard or CSV genuinely cannot round-trip.

Today a shared helper, MayCarryNul, flags a file if it holds a raw zero byte or "=00". It also flags JSON-style \u0000 or \U0000 escapes, and XML character references whose digits are all zeros, such as "&#0;" or "&#x00;". Both the contacts and messages fuzzers return before the round trip when it fires. The stated reason was that stores cut a text at a U+0000, a fault handled separately. For messages I now want the round trip checked on every file, so that fuzzer loses both the skip and the caveat in its header comment.

Contacts are different. A detail is still cut at a U+0000 when stored, and that can leave trailing spaces. The vCard and CSV imports trim those spaces from a field, so such a detail would not come back the same. JSON keeps them. So I move a narrower check into the contacts fuzzer: only the raw byte or quoted-printable "=00", applied only when the export format is not JSON. With no other user left, the shared helper goes. A fuzz run should then exercise JSON contacts and all messages that carry a U+0000.